The binary plist fixture tests size their serial-number buffers so tightly that a compiler checking snprintf truncation can warn that the formatted serial might not fit. With warnings treated as errors this can break the test build. The tests should build cleanly without changing the serials they generate.

In fixtureCases and in ThreeThousandDevicesFromPlistutilFitTheWorkBudget, each serial is written with snprintf into a 32-byte char array. The first format is a 21-character literal prefix followed by %03d. For the values 0–19 actually used, that gives 24 characters. But a truncation check sizes %03d for the whole int range, up to 11 characters for a negative value, which needs 33 bytes with the terminator. The second format, "00008101-%016X", needs 26 bytes, so it probably would not trigger the warning. I widen it too so the two buffers match and stay clear of any conservative estimate.

Growing both arrays to 40 bytes is the simplest fix. It leaves the formats and the generated serials byte-for-byte the same, so the fixtures and their expected outputs do not move. Clamping the argument or changing the format would risk altering the serials. Since behaviour is unchanged, no new test is needed. What matters is that the test file compiles without format-truncation warnings and the existing expectations still pass.